While a modal box is open over the main window, clicking the window manager's close button on the main window does nothing, because the box blocks it. The main window should still close in that case, closing any open box (a question counting as cancelled) instead of ignoring the request.

Today the only path that clears open boxes before closing is EndSession. It sets fSessionEnding and then walks QApplication::activeModalWidget() up to kMostNestedBoxes times, closing each box until none is left or the main window itself is the active one. The window manager's close request on the main window never reaches that code while a box is modal, because Qt blocks input to the window behind the box. I'll move the loop into its own method, closeOverOpenBoxes, and have EndSession call it after setting the flag. A new native event filter, owned by the window through a unique_ptr and installed on the application in the constructor, catches the window manager's close for this window at the X11 level and calls the same method.

I'm using a native filter rather than overriding closeEvent because the blocked close probably never turns into a Qt close event. The filter's type only needs a forward declaration in the header, plus the memory include for the unique_ptr. It still needs checking that the filter matches only this window's close message, and that it is removed before the window is destroyed. A test should show that a close request while a question is open cancels the question and closes the window. It should also show that nested boxes up to the limit are all dismissed, and that the first session end still goes through only once.